Three places each work out for themselves which palette positions an index image uses and which brands those positions belong to: the colour key picture, the key list of the printed pattern, and the used-colours count. They can drift apart. The printed key, for example, scans any image without checking that it is an 8-bit index image. One shared answer is wanted, so the key, the print and the count always agree.

The colour key renderer owns `UsedPositions(const ImageBuffer&)`. It marks each byte of an 8-bit image in a 256-slot table and returns the positions in ascending order. Its `Headline` builds the distinct brand list in its own loop, skipping positions past the palette. `KeyPositions` in the print code repeats the scan with its own 256-entry vector and never checks the image kind. I want `UsedPositions` to move into the used-colours module next to `CountUsedColors`. It will take a pointer, so a null image or a non-8-bit image simply yields nothing. I will also add a brand lookup that follows the order of the positions it is given, names each brand once and ignores positions beyond the working palette.

`Headline` and `KeyPositions` then call these. `KeyPositions` keeps its "every colour when there is no image" path and drops positions at or beyond the palette length, capped at 256. The old test in the colour key suite moves to the used-colours tests. They should pin down that position 255 is reported, that null and true-colour images give empty results, and that a mixed, out-of-order list with an out-of-range entry gives brands in first-seen order without repeats.